Running setup so that it installs into the very folder it was delivered in goes wrong today. Every package file there is its own copy source, and the install treats each one the record doesn't vouch for as the user's. It keeps them, reports them as kept, and a later uninstall leaves the whole package behind. In a folder no install record covers, those files are the package itself and should belong to the install, so uninstall can clear them without messages. Records written by earlier versions, which have no checksums and no folder list, also still need to uninstall cleanly, with the install folder going once it is empty.

When `InstallWatch` sees a target that is the same file as its source, it calls `NoteOwnSource(target)` and pushes the target onto `kept` unless `m_record.Vouches(target)`. That suits setup run again from an already-installed folder, where the record speaks for those files. It fails when setup sits in a plain package folder and is pointed at that folder. No record applies there, `Vouches` is false for everything, and the package ends up listed as the user's files. The install then shows them as kept, and uninstall won't touch them.

The fix is to know whether the target folder is the recorded one. I plan to pass `InstallWatch` a flag for that. A file then counts as packaged when the folder is unrecorded and the record doesn't name the file at all. For the "names it at all" check I'll move the folder-remapping out of `Vouches` into a shared key helper and add a `Has` beside it. `NoteOwnSource` gets a `packaged` argument, so `Settle` can mark such a target `asPackaged` without comparing bytes against itself. I could simply claim every own-source file, but that breaks the reinstall case. An installed folder the user edited since would hand the user's files to the install, and they would be lost on uninstall. Keeping `Vouches` for the recorded folder keeps that rule. Any file a record does name but no longer vouches for stays the user's.

Older records need care because the uninstall rule now leans on checksums and a folder list. A record with only size and time per file, and no `Installed Folders` key, should probably be read as it was meant. Files match by size and time. The install folder and its subfolders count as made by the install, so they are removed when emptied. The uninstall side still needs a look to confirm it falls back that way.

The tests should pin both behaviours. In the uninstall table I'll add a case that rewrites each value in `Installed Files`, cutting the checksum field out of "size,time,checksum,path", and deletes `Installed Folders`. For every case I'll assert that the install folder exists exactly when something was kept. In the reinstall test I'll install with `theSetupFolder` set to `C:\pkg\` into `C:\pkg`, then uninstall. I'll expect no message boxes either time, and setup, the xll and `Data\book.xls` all gone.